The document window and its line dialogs work out their mode from label text. Today, whether a document is new or a recalled held one is decided by comparing the ztbj caption with "修改". Likewise, the line dialogs compare ST1's text against "新增" and "修改". Mode should be a real value that each window holds. The captions should only display it, so that a text change cannot silently alter behaviour.

Right now TFdocument::mode() reads ztbj->text() and returns DocMode::Edit when it equals kEdit. newClick and takeHeld each set the window title and the ztbj text in two separate steps, and the constructor uses kind_.newCaption() plus kNew. So the label is the only record of the mode. The title and the label can drift apart, and TFcgmx1 does the same trick with ST1 and literal Chinese strings. I want a mode_ member, defaulting to Add, with one private setMode that sets the member, the window title via kind_.caption(mode) and the ztbj text via modeText(mode). I'll use the shared Mode from base/Mode.h rather than keep DocMode, so DocMode and newCaption/editCaption go.

I'm not letting readers keep a tidier label check, because the display string is exactly what should stop being authoritative. ztbj moves to private, since nothing outside should set it directly; any outside writers still need a look. resetAfterSave compares against Mode::Edit. Because BitBtn1Click compares ST1's text against literal strings, TFcgmx1 gets its own mode_ too. Tests should pin that newClick leaves Add with the "新增" caption, that takeHeld gives Edit, and that resetAfterSave in Edit calls newClick.